The code that starts helper programs without a shell and checks whether a tool is on the PATH is private to the X session test support. Now a tmux-driven terminal test needs the same abilities. I want them shared by any test support code, plus a way to run a program to its end and get its exit code and standard output, without copying the code.

Today OnPath and Spawn live in an anonymous namespace in the X session support file. Spawn points stdin at /dev/null, sends stdout to a given descriptor or /dev/null, appends stderr to a file or /dev/null, optionally passes one descriptor on as 3, and throws std::runtime_error when posix_spawnp fails. The new tmux session support needs the same things: it checks for tmux on the PATH, starts the server, and queries it. So I am moving both functions into the shared spawn header under vk::testing, next to EnvironmentWith, NullTerminated and ExitCodeOf. The X session code then calls them qualified, and its now-unused includes can go.

I am also adding RunProgram. It pipes stdout, reads until EOF, then waits and returns the exit code and output. It must close both pipe ends if Spawn throws, and close the write end before reading, or the read never ends. It is not safe for a command that leaves a daemon holding stdout. That is why the tmux start-server call uses Spawn with waitpid instead. A test should check the exit code and output of a trivial command and the thrown error for a missing one.